In the chip table editor tests, a few assertions sit as unbraced single statements under an `if`. Put braces around those bodies so the conditional assertions read the same way as the rest of the test code. The assertions must check exactly what they check now.

In AHandMadeTableKeepsItsFieldsExtrasAndHeader, the loop over header bytes runs `ASSERT_EQ(written[at], original[at])` under a bare `if (!chain)`. In CsvExportAndImportRoundTrip, the two `EXPECT_EQ` checks on `r[1]` hang from unbraced `if (r[4] == ...)`. gtest's assertion macros expand into their own if/else constructs. An unbraced one under an `if` can trip dangling-else warnings or style checks, and it makes the guard easy to misread. Braces fix that without changing behaviour, so I prefer them to restructuring the checks, for example by filtering the records first.

I keep the conditions exactly as they are. The header test still skips the chain bytes, 0x06 up to but not including 0x12 plus 0x3A and 0x3B, and still streams "header byte" with the offset. The CSV loop still expects "socket A" for 0115 and an empty field for 0120. The CLI tests are being reworked alongside this, but this file needs nothing more. No new test is needed; the existing ones should pass unchanged.